The dashboard's tax button in the library window does nothing, because nothing along the window's action chain handles the VAT hand-off. It should hand off the documents in view for VAT: the document list's selection if there is one, otherwise everything the list shows. That lets users file VAT straight from the library window.

Right now the library window's controller loads the window layout, installs the main view controller, ties the search field to the library's search text and adds the sort and sidebar menus. It has no handler for the tax action, so the dashboard's button, which sends its action along the window's action chain, finds no receiver there. I'll add an invokable doTax(QObject *sender) on the window controller so the router can reach it. The window owns the view hierarchy, so it can find the document list wherever it sits. I walk the window's child widgets, look up each widget's controller, and take the first QVDocumentListViewController that has an array controller. Its updateCurrentDocuments() probably gives the selection, or everything the list shows when nothing is selected.

If no list is found, I fall back to the library's exportDocuments(), and only when library() is non-null. Otherwise the list stays empty. Either way I hand the result and the window to VatHandOff::doTax, which needs to cope with an empty list. Tests should pin down three things: a selection hands off just the selected documents, no selection hands off all the listed ones, and a window with no list falls back to the library's exports.